On a first run, or when the settings file names no folder, the map, log and update file dialogs start in the folder where the program is installed, or in whatever folder it was launched from. Users then have to click their way somewhere sensible every time. These dialogs should start in the user's home folder instead, since that is where people keep their own files.

Today the default folder for MapPath, LogPath and RomPath comes from ProgramFolder(). That function reads /proc/self/exe and falls back to "./", so the default is an installation directory. The file dialog service has a similar gap: with no InitialDir it starts from nothing, so Qt opens in the current working directory. I want one helper next to ConfigFolder in FileUtils that returns the home folder with a trailing "/". It should take $HOME only when it is an absolute path, fall back to the getpwuid entry, and return "/" if neither gives anything. It has to convert UTF-8 to cp1252 the way the other folder helpers do.

ProgramFolder is then dropped from Settings, and its caller and the settings tests switch to HomeFolder. In the dialog service, a FileName that is an absolute path should decide the starting folder rather than being appended after a folder. Tests should check that the settings defaults equal HomeFolder(), that a dialog given no folder opens at home, and that the menu dialogs follow a changed HOME.